The pixel-comparison routine used by the screenshot tests is defined privately inside one test source. Other tests that compare rendered PNG images need the same tolerance-based diff count. It should be shared beside the PNG read/write helpers rather than copied.

Right now countDifferent is a file-local helper in a test source, next to expectOneGesture and region. For each index up to the shorter of the two vectors, it takes the largest absolute difference across the three 8-bit channels at shifts 0, 8 and 16. It tracks the overall worst value and counts pixels whose worst difference exceeds the tolerance. That is generic image logic, and it fits with readRgbPng and writeRgbPng, which already pack pixels as 0xRRGGBB in uint32_t. So I'm moving it into the PNG helper source unchanged. I need the algorithm and cstdlib includes there for std::max and std::abs.

The header probably needs a declaration, and the old test file has to include it and still compile. I'm keeping the behaviour exactly the same. Mismatched sizes are still truncated silently, and the top byte is ignored. A test should check the tolerance boundary, where a difference equal to the tolerance does not count. It should also check that worst is reset to zero on each call.